The edge-to-edge blocking test in the GTD code works out its own cross product and its own rounding tolerance for whether an intermediate edge lies above the line between two edges. It should judge "above the line" the same way the rest of the leg geometry does, with a tolerance that stays consistent.

Right now edgeToEdgeBlocked takes the y and z offsets from edge k to edge m and, for each edge e strictly between them, forms dy*ez − dz*ey. It reports a block when that value exceeds 1e-9 times the leg's size times the offset of E from U. That is a second, private notion of which side of a leg a point lies on. It uses its own sign convention and scaling, and it can drift from the helpers that legShade and similar code probably rely on. I want it to build a Leg from U to g.edgeA(m) and ask across(leg, U, E) for the height h of E over that line, so one definition of "above" serves every caller.

Because h is presumably a height and not an unnormalised cross product, the tolerance drops the leg-size factor. It becomes 1e-9 times |E.y−U.y|+|E.z−U.z|, which is the rounding of the height itself. I still need to check that across returns a normalised, signed height whose sign agrees with the old dy*ez−dz*ey. If it does not, the blocking direction flips. The degenerate case also needs a look: when edges k and m coincide, the Leg may divide by a zero length.

Tests should cover three cases. An intermediate edge clearly above the line blocks. One clearly below does not. One exactly on the line, including collinear points with large coordinates, does not block.